The host currently takes a ready-built GTK platform object, so the platform is constructed before the application has decided where its web data lives. Initialization can fail, for example when there is no display. The application should create and initialize the platform itself for a given web data folder, and a failure should come back as an error, not a half-built platform.

Right now `run_host` is handed `std::make_unique<GtkPlatform>()` and passes that object straight into `Application::create`. `GtkPlatform::initialize(web_data_folder)` returns a `Result<void>`, but nothing ties construction to a successful initialize. Also, `known_folders()` is a const member function, even though it only reads the XDG environment variables and `g_get_home_dir()`. Because of that, the caller needs an instance just to learn the folders. I am making `known_folders` callable without an instance, and it probably needs `static` in the header. The host can then pass the folders and a `PlatformFactory` into `Application::create`, which builds the platform once it knows the web data folder.

I am adding `GtkPlatform::create`, which constructs the object and runs `initialize`. It returns the failure if initialize fails, so no uninitialized platform ever escapes. `factory` wraps `create` in a lambda that captures the options by value and upcasts the result to `std::unique_ptr<Platform>`. I am keeping the constructor in use only through `create`. The header signature, `HostInputs`, and `Application::create` all have to change along with this. The death tests should still pin down exit code 101 with the "no display" message, which now comes out through the factory's failure path.